When a list is sorted on its leading table, the first pages are looked for among that table's own first rows. A filter condition that names a joined table's column without the table's name (say "opis <> ?" where opis belongs to the joined table) can go wrong on this path. It does not always fail: inside the key query the bare column can bind to the outer row, so the page comes back silently wrong instead of raising an error. Such lists must still give exactly the rows of the full join, in order, to the end.

Today firstRowsFirst decides once, and caches in firstRowsPages_, whether the early pages go through the first-rows path. It asks the planner whether the key query from keysOfPage(0) uses "USE TEMP B-TREE FOR ORDER BY". If it does, it sets kFirstRowsPages. readPage then fetches pageByKeys(index, true) inside a try. A DaoError there is taken to mean that a condition names another table's column without its table's name, and it sets firstRowsPages_ back to 0. That guard only works when the bad name fails to resolve. Within the key query an unqualified column such as opis can resolve to the outer row's column. The query then runs without error and filters on the wrong thing, so nothing ever reaches the catch.

So the check has to come before the first read, and it has to be one where such a name cannot resolve to anything. I plan to prepare the conditions against the leading table alone, with EXPLAIN QUERY PLAN SELECT rowid FROM the table WHERE the list's conditions, binding the same params. In that statement every bare name must be one of the table's own columns, or it must fail. If it throws a DaoError, firstRowsFirst returns false and every page is read from every row. Running it under EXPLAIN means it is only compiled, not executed, so it costs nothing per row. Qualifying or rewriting the user's condition text would be fragile. Relying on the runtime catch is exactly what misses the silent case.

With the probe in place, the try/catch in readPage has no job left, and I drop it. The short-page logic stays: a page shorter than pageSize_ is discarded, and firstRowsPages_ becomes index, so that page and the ones after it come from every row. I also move the planner test into its own sortsEveryRow helper. It sets a flag on any matching detail row instead of assigning into firstRowsPages_ mid-loop, so firstRowsFirst reads as the sequence of conditions it describes. The header comments for firstRowsFirst and kFirstRowsPages should say what the path requires and what it costs.

Some edge cases. firstRowsPages_ is set to 0 before the checks, so an early return still caches "no" and the probe runs only once per reset. If keysOfPage(0) gives nothing, or the planner shows no temp B-tree sort, we return false before probing at all. A condition with a subquery, like the podzapytanie case, must still pass the probe, which it should, since its outer name is qualified and its bare names belong to the subquery's own table. Other DaoErrors on the first-rows read now propagate instead of being swallowed. That seems right, but it is worth a look at callers.

The test should add a filter whose condition names a joined column without its table, sorted on the leading table, for example "3 DESC" with "opis <> ?". It should assert that the list yields the full join's rows in its order to the end, alongside the existing cases.